When the broker restarts without keeping the session, the client reconnects but no longer holds its subscriptions. Nothing arrives until the caller subscribes again by hand. After such a reconnect the client should restore its subscriptions by itself, so traffic resumes without the caller's help.

Today the broker-restart test reconnects and then expects the caller to call Subscribe again. That call gets packet id 2, and only after the SUBACK do messages flow. The session layer now restores what the previous link owed. When CONNACK reports no session present, it sends the subscriptions in force first, then resends every unacknowledged publication as new, then any queued offline ones. So the test must stop subscribing by hand. Otherwise it would send a duplicate SUBSCRIBE and the packet ids would no longer match.

Instead, the test should check that the client logs its own resubscription: "Resubscribing to 1 topic filter(s) packet_id=2". It should then wait for the matching "SUBACK packet_id=2 reason=$01", and confirm that a publication sent after the reconnect still arrives. The id stays 2 because the restored SUBSCRIBE takes the next free identifier, as the hand-made call did before. The log wording has to match whatever the client actually prints, which still needs a check.